A failed flash check is blamed on the block even when the station simply could not read a value back, because every read of it came back silent or damaged. That wrongly condemns good blocks. Such failures should count as the line's fault. Also, checksum behaviour learned from one block should not carry over to the next block placed on the slot.

Today, for a Verification outcome, FaultSide returns Station only when LineDead is set and Mismatches is zero, and Block otherwise. A value whose every read-back attempt was silent or damaged tells us nothing about what the block holds. Yet unless the line is also marked dead, that failure lands on the block. The verify step now reports this case separately through NotReadBack, and Mismatches counts only values the block actually gave differently. So I add NotReadBack as a second way to reach Station. A real mismatch without a dead line still goes to Block. I key on the flag rather than on Mismatches being zero, because the report counts mismatches apart from unread values and the flag says plainly what happened.

Separately, in AttemptJob, after the old block is gone and its serials are released, the link may still hold the previous block's checksum state. Whether a block computes checksums is a property of that block, so I call link.ForgetChecksums() before going back to Waiting. Tests should cover two cases: a K09 never readable, with NotReadBack set and zero mismatches, giving Station; and a byte read wrong and then unreadable, with one mismatch and no NotReadBack, giving Block.